The test that is meant to prove typing into the preset name field never fires a shortcut covers too little. It checks only one way the field gets the focus, the user clicking into it, and types only three lowercase letters. It then inspects a few chosen effects rather than the editor's whole state. The field can also get the focus back when the editor restores its stacking order, including after the editor itself took the focus. Letters, including shifted ones, must reach the field as text every time and must leave the plugin's state untouched, whichever of these paths gave the field the focus.

The shortcut test opens the preset name dialog, finds its text field and grabs the focus there. It waits for `hasKeyboardFocus (true)`, clears the text, then presses 'a', 'b' and 'i'. It checks that the text reads "abi", that state A is still selected, that bypass is off and that the advanced panel is hidden. It ends by asking the editor's `infoKeyListener` whether it would take 'm' with the field as originator, and expects a refusal. Separately, an `EditorZOrder` test grabs the editor's focus, opens the dialog, moves the focus to the field and checks that `updateZOrder` keeps the focus in the field.

This leaves gaps. Focus only ever reaches the field by a direct grab. The case where the editor holds the focus and the refresh loop's `updateZOrder` must hand it back to the dialog is never followed by real key presses, so a shortcut could fire on that path unnoticed. The three letters also leave most shortcut keys and all shifted letters untested. Checking three hand-picked effects misses any other state a stray shortcut might change.

I want one test that walks a small table of cases, each describing how the field gets the focus: the field grabs it, `updateZOrder` runs while the field holds it, or the editor grabs it and after a short pump `updateZOrder` runs. Each case must end with `hasKeyboardFocus (false)` on the field itself, not merely on something inside it. Then it types i, shift-A, b, c, shift-M and p. Comparing a `Snapshot` of the scene taken before all cases catches any side effect without listing effects one by one. The expected text accumulates across cases because the field is never cleared between them. I call `settle()` after `setText` and after each round of typing, because the field passes new text through its value asynchronously and a stale read would be misleading. With focus restoration covered here against real typing, the focus check in the `EditorZOrder` test is redundant. That test can narrow to the dialog staying on top, with the advanced panel made visible so there is something to stack against, and being removed once. Its `findTextEditor` helper then has no remaining use there.

The test must pin down, per case, that the field really holds the focus before typing. It must check that every letter lands in the text, upper case included, and that the scene's state is unchanged. A failure should name which focus path broke. The final check that `infoKeyListener` refuses 'm' from the field stays as it is, and the test's name changes to say that letters, not just typing, are never shortcuts.